On the project information form, rolling the mouse wheel to scroll down the page changes whatever list or date picker happens to be under the pointer. A test's County, its Test Type (which decides the test's folder and file name) or its date can change without the user noticing. The wheel should scroll the form over these controls and change them only when the user has clicked or tabbed into them.

Right now the `Make` factory builds each `QComboBox` (non-editable, up to 10 visible items) and each `QDateEdit` with Qt's default wheel handling. Both react to a wheel event under the pointer whether or not they have focus, so a scroll on the way down the form steps the value. For Test Type that is worst, since the folder and file name follow from it. I want one behaviour for both kinds of control: when the control lacks keyboard focus, the wheel goes to whatever holds the control, which is the scrolling form. When it has focus, the wheel steps the value as it does now. An event filter, owned by the control and installed from `Make`, covers both classes and needs no subclasses of `QComboBox` and `QDateEdit`. In the filter I let the event through when `hasFocus()` is true. Otherwise I call `ignore()` on the event and return true, so the control never sees it and Qt passes it on to the parent. Setting the focus policy is the other option, but it would not stop the wheel from reaching an unfocused control.

A test should focus another field, send a wheel event to County, Test Type and the picker, and check three things. The indexes stay at -1, the date is unchanged, and neither the record nor the document's modified flag changes. It should then focus Test Type and check that the same wheel event now selects an item.